The CLI commands for calc, replay and the export paths (error values, ranking) each repeat the same steps: resolve the --method option, list formulas, parse --select, and load history. The copies can drift apart in behaviour and error text. Each step should be written once and shared by every command, with no change to user-visible behaviour or messages.

Right now runCalc and exportErrValues each carry the same if/else chain for the method option. An empty value falls back to settings.calculateSelected, "selected" and "best" map directly, and anything else fails with the same Chinese badInput message. runCalc, runReplay, exportErrValues and exportRanking each also list FormulaTable, call parseSelectOption and loadHistoryColumns, and return early on each error. I'll move these into two helpers in the shared cli helper file. The first parses the method text against a SettingsMirror. The second returns a struct holding formulas, selection and history, because exportRanking's replayHistory needs all three while the others only use selection and history. The error order stays the same: formula listing, then selection, then history. The message text must stay exactly as it is.

The test fixtures in the full-disk and kill tests also duplicate store setup. I'll move that into createLibraryStore and call it under ASSERT_NO_FATAL_FAILURE, because ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Tests should check that an empty method follows the setting, that an unknown method is rejected with the same message, and that a bad --select still fails the same way.